On a slow or busy machine the game's room way falls behind, because the hand-landmark model runs on every found hand in every frame and can take most of the worker's time. Hands and walks are then found far less often than intended. The model should be held to a modest share of the time, aiming for hands found about five times a second, while the offline measuring tool still reads every hand of every frame. Separately, the square used to follow a hand between frames should be turned and placed as MediaPipe does, so that tracking stays steady.

Today `LandmarkReader::read` picks the followed slot for the hand. It chooses by which side of x = 160 the centre of the skin box falls on. It then runs the whole look on every call: it builds the cut square, may try the square remembered from the last landmarks, runs the model, stores the new following square and returns the sign from the stretched fingers. There is no limit on how often this happens. Each player's hand costs at least one model run per frame, so on a weak machine the model's time alone sets the frame rate of the room way.

I want to cap the model's share of the worker's time rather than skip a fixed number of frames. A fixed skip would be wrong both ways: wasteful on a fast machine and still too slow on a slow one. So I will keep a running average of how long a look takes, `lookMs`, weighted 0.8 old and 0.2 new, and seeded with the first measured time. From that I derive a wait of `2 * lookMs / share`. The factor of two is there because both players' hands are looked at in turn. With a share of 0.3 the model should take at most about a third of the time. While a followed hand is still inside its last square and the wait has not passed, `read` returns the cached sign without running the model. To do this, I will move the current body of `read` into a private `look(Followed&, const HandPatch&)` and make `read` the throttling wrapper. The header needs `sign` and `lastLook` in `Followed`, plus the `share` and `lookMs` members, a default share and a setter.

The edge cases fall out of the formula. On the first ever look `lookMs` is 0, so the wait is 0 and the model runs. A share of 0 also gives a wait of 0, so every hand is read every time. That is what the offline tool that measures the reader needs, so it will set the share to 0. A hand with no following yet, or whose cut centre has left the followed square, is always looked at, so a moving hand is not stuck with a stale sign. A look that finds no hand caches that result too, which seems right until the next turn. The time measured for a look starts before the cut square is built, but that part is tiny next to the model.

While I am here, `squareOfLandmarks` differs from MediaPipe's following square in two ways. It turns the square by the wrist-to-middle-root line only. MediaPipe uses the line from the wrist to the mean of the middle root and the midpoint of the index and ring roots, which wobbles less when one finger bends. I will compute that point and use it for the turn. The shift towards the fingers is also too large today. It is `FOLLOW_SHIFT * square.side`, and since the side is already doubled, that moves the square a fifth of the points' extent. It should be a tenth of the points' height in the turned picture, `high[1] - low[1]`. I will fix the comment on the constant to say so.

Other callers of the reader in the game should pick up the default share without change, but I still need to check where the reader is built and whether `forget` should also clear the cached sign and last-look time. Today it probably just drops `have`, which already forces a fresh look.

Tests should pin down the throttle and the square. With a share of 0, every call must raise `modelRuns`. With the default share, an immediate second read of the same hand must return the same sign without a model run, and a hand whose centre falls outside the followed square must be read again. For the square, landmarks of an upright hand should give a turn near 0. The centre should move up by a tenth of the box height, not a tenth of the side.